Loading a run too large for this machine's memory crashes the analyzer instead of failing cleanly. This can happen while reading the run or while filling the lists to display it. The user should instead get a message saying the run cannot be loaded for lack of memory, and the app should keep working. The user should also be told when a run opens more nested lines than Tickscope follows, since some actions then use only part of them.

Right now LoadRunCommand clears run_, calls LoadRun, sets loaded_ to the record, and shows the lists. Any std::bad_alloc out of LoadRun or ShowLoadedRun escapes the slot and probably takes the process down. LoadRun now catches allocation failures itself and returns an empty run whose Failure is set. So in the controller I treat a non-empty Failure as "nothing loaded" and set loaded_ to nullptr.

The lists can still run out of memory even when the data fit. For that case I wrap ShowLoadedRun in a catch of std::bad_alloc. In the handler I reset run_ to an empty run that keeps only the record and gets its own Failure text. Then I clear loaded_ and call ShowLoadedRun again. That second call is cheap because the run is empty. This seems better than letting the exception reach Qt.

After the report refresh I show LoadFailureMessage and IncompleteInvocationsMessage through Prompts. Each one is shown only when it is non-empty. For a failed run, the empty Analysis probably reports its invocations as complete, but that still needs a check. Tests should pin down three things: loaded_ is null after a failure, each message appears, and a normal load shows no prompts.